Section and symbol names from input files get printed into error messages and listing headers exactly as they are stored. A name holding control characters, newlines or other odd bytes can therefore corrupt a message or inject stray lines into an assembler listing. Any such name should print in a form that can be read and that keeps each message and each listing comment on its own single line.

In WriteSections, two places print a section name unchanged. The first builds the list of names for the RunError that is raised when --format=asm meets more than one section. The second writes the "; section NAME: N bytes at ..." comment for ELF input. That comment goes through snprintf into a fixed 256-byte buffer with %s. Section names come straight from the file, so a newline inside one breaks the comment across lines. That can leave non-comment text in the listing. A long name is also silently cut off at the buffer size. I'll pass each name through the project's Escaped helper from core/Escaped.h, the same helper the section lister, the ELF reader and the name warnings are moving to.

For the header I can't just escape the name and keep the fixed buffer, because escaping can make the name longer. Instead I'll use snprintf only for the numeric tail, ": %lld bytes at %08x (file offset %08llx)". That needs just a small buffer of 64. I'll then join "; section ", the escaped name and that tail as a std::string. This removes any limit on name length. A test should use an ELF with a section name that contains a newline or control byte and a very long name. It should check that the listing header stays on one escaped line and keeps the full name, and that the multi-section asm error lists every name escaped.